The work classes that copy or move a file on the calling thread are named copyFileProgress and moveFileProgress. Those names start lowercase and end in "Progress", so they read like functions or progress widgets and not like units of work. Other work types nearby are being renamed at the same time. These two should get names that match the project's class naming and say what they are, and every user and test should be updated to match. Behaviour must not change.

Today copyFileProgress and moveFileProgress are final subclasses of CallingThreadWork. Each constructor takes a destination and a source and sets the text to "Copying File: " or "Moving File: " followed by shownPath of the source. work() hands the result of copyFile or moveFile to setResult and reports percentages through blockDone. The names are the only problem. They are lowerCamel, where real types such as CallingThreadWork and WorkRunner are UpperCamel, and "Progress" describes the dialog instead of the job. The ASCII export class copyAsASCIIProgress has the same fault and is being renamed to ExportWork in the same pass, so FileCopyWork and FileMoveWork fit alongside it.

I will do a plain rename, not add typedefs for the old names. Compatibility aliases would keep the confusing names alive, and the callers are probably all inside the project. This is a sweeping rename, since VLBData and ConfigData are also becoming ResultsStore and Settings. The declaration, the constructor and work() definitions, the two copies in saveResultsPair, and the tests all need updating. I still need to look for any other place that names the old classes.

The test that exercises these classes keeps every assertion and only changes the type names. Those assertions cover the text, that cancellable() is false, the hook count of 3, the copied contents, kTransferCannotOpenSource for a missing source, kTransferCannotCreate for a missing folder, a move that removes the source, and a second move of the now-missing file giving kTransferCannotCreate. If all of those still pass, the test will show the rename left behaviour unchanged.